The Open and Save As dialogs never start in a sensible folder. Open ignores where the current script lives, and Save As does not reliably land in the folder of the proposed path with just the file name filled in. Both dialogs should start in the active document's folder, or else in the folder last chosen. The Open dialog should also offer an "All Files" choice.

At present Prompter::OpenFileName hands QFileDialog::getOpenFileName an empty directory, so the dialog opens wherever the platform decides. SaveFileName passes the whole proposed path as the dialog's directory and then calls selectFile with that same full path. On some platforms this leaves the dialog in the wrong folder or puts the full path into the name box. My plan is to give OpenFileName an optional folder parameter that defaults to empty, so existing callers still compile, and pass it through as the start directory. For Save As I'll split the proposed path with QFileInfo: path() becomes the directory and fileName() is what gets selected. When proposed is only a bare name, path() is ".", so the dialog still starts in the current folder as it does now.

The app side decides which folder to use: the active document's folder if it has a file, else the last folder chosen, else the current one. ScriptedPrompter has to take the new signature and record each folder and filter. The test should pin down three things. First, a document backed by a file proposes its own path even when its title differs. Second, Open starts in that document's folder with the combined filter. Third, a new document starts in the folder of the last file chosen.